The live scanning test builds the program with only some collaborators and leaves the thumbnail slot empty. Collaborators are about to become mandatory, so a bundle with a missing slot will be rejected, and the root widget's scan state and event type are being reorganised. The test needs to build a complete bundle and follow the new state layout. It matters because it is the one check that a real scan still adds exactly one page to the document.

Right now `SetUp` default-constructs a `surface::Collaborators` and assigns printing, workers, portal, clipboard and recognizer one field at a time. It never sets thumbnailer, so the live app runs with that slot empty. The bundle's slots are becoming mandatory. From what the system bundle's test now expects, leaving a slot out will not compile, and an empty pointer stops the program when the bundle is made. This test would break either way, so it has to supply every slot.

I'll build the bundle in one expression with designated initializers, the same way the system bundle and the test rig now do. The designators have to follow the member order: printing, workers, portal, clipboard, thumbnailer, recognizer. I won't reuse `system_collaborators()`, because the test needs its own portal and a fake clipboard. For the thumbnailer I'll pass a `FakeThumbnailer`. The test is about real scanning and recognition, not previews, so a fake there probably keeps it focused. The fakes header has moved, so its include path changes with it.

The root widget is also changing shape. The update path now takes an `Event`, so the `send` helper's parameter changes. Messages probably still convert into events, since the rig builds a `Message` where an `Event` is returned. The scanned pages and the running flag now live in the scan session, so `scan()` reads `app->scan.pages` and `app->scan.scanning()`. What the test pins down stays the same: after asking for another page and starting a scan, scanning ends within the limit and exactly one page arrives. Otherwise it reports the notice title.